The virtual pen's fault injection cannot reproduce two real failures. The first is the PC going to sleep mid-operation: USB power drops, the pen disappears, and it comes back on its own later, booted from its flash. The second is a driver that keeps a host transfer (a send or a descriptor read) pending. That transfer must end either when the host cancels it or when the pen leaves the bus. Tests need both so they can show that upgrades survive them.

Today, FaultPlan schedules request faults and restart faults. Each is scheduled relative to the count at the time it is added, and TakeForRequest/TakeForRestart drop spent entries. For a suspend, I want a request fault kind that behaves like UnplugAtRequest, so the request is not carried out. It also carries a delay in `value` after which the pen returns. In ApplyRequestFaults it can share the unplug case. HandleMessageLocked then returns Suspend with next.delayMs set instead of Unplug. The bus side has to supply that outcome and the return, booting from flash without counting a restart. The tests should check that the request count goes up by one, the erase did not take effect (only the reboot's mode is pinned), at least the delay has passed, and the restart count stays at 0.

Held transfers do not fit the request numbering. Restart and debug commands are single-byte messages that are not counted as requests, yet every message is a send. So I count sends and descriptor reads separately on the pen and keep holds in their own list, with the number made absolute when added (0 counts as 1). TakeForTransfer returns the hold that matches the exact number and erases any of that kind at or below it. Stale ones therefore cannot fire later. Clear must empty the list too. The bus needs a HoldsTransferLocked hook, and its cancel and abandon handling still needs checking.